Today core phrase patterns are tried in the exact order CorePhrases() lists them, so the whole table has to be kept sorted by hand with the more particular phrases first. A new phrase added in the wrong place lets a looser pattern win and mistranslate text. Matching should prefer the more particular pattern no matter where a phrase sits in the list.

Right now TheCatalogue() builds one Pattern per CorePhrase, in the order the span gives, and stores the compiled regex, prefix, suffix and the floating flag. It already counts `literal`, the length of a phrase's own text, but only uses it to decide floating (no prefix, no suffix, literal at most 12). Matching then walks the patterns in table order. That is why the header comment in the other file asks for "the more particular first", a rule nothing enforces. I'll keep `literal` on each Pattern and stable-sort the patterns by it, longest first, once, inside the static initializer. That way the cost is paid a single time.

I use std::stable_sort rather than std::sort so that phrases with equal literal length keep their relative table order. Ties then stay predictable. That needs the `<algorithm>` include. The header comment has to change to say the order no longer matters. A test should put a short general phrase ahead of a longer, more specific overlapping one and check that the specific one wins. It should also check that equal-length phrases still resolve in table order.